The broadcast-source check in the system status view has a very generic name with external linkage. It can clash with, or be confused with, a same-named helper elsewhere in the program. Give it a name that is clearly its own, with unchanged behaviour.

Today the view has a free function, IsBroadcast(int modelId), at namespace scope. It loops over kBroadcastIds (MODELID_BROADCASTFIRST through MODELID_DMB and MODELID_DAB) and reports a match. CSystemStatusView::ActionIsInvoked calls it to decide whether an incoming code is a tuner. If so, it only takes a BMN_LEVEL from the main source. Nothing marks the function static or puts it in an anonymous namespace, so it probably has external linkage. A name as common as IsBroadcast is then likely to collide with another definition at link time, or to be picked up by mistake.

I could make it internal instead. That only works if no other unit calls it, and I still need to check for an external declaration. A prefixed name, SystemStatusIsBroadcast, removes the clash either way. Every caller and any header declaration must move to the new name. A test should pin down that each id in kBroadcastIds still counts as broadcast and other codes do not, and that the program builds and links cleanly.